On Linux, if the udev rule is missing, the TK4 cannot be opened by a normal user. Today that failure is silent: nothing records that the unit is present but unreachable, nothing is logged, and the interface cannot tell the user why. The unit should be marked as failed once, the reason logged, and a fresh attempt made when it is replugged. The vendor ID should be settable at build time so it stays in step with the rule. Two other problems need fixing. A 3-byte data report is mistaken for a control message. Closing while a USB write is stalled can abort the host.

Right now the vendor ID is a fixed constant, 0x31A7. The build cannot share one value between the code and the udev rule it installs. Of these two, the rule decides whether the logged-in user can open the unit at all. I want the constant to take a preprocessor define that CMake sets, falling back to 0x31A7. When open fails it just returns false: hid_open's error is thrown away, and the stored device list does not record that this serial refused to open. openBySerial moves on to the next candidate and returns false, and nobody learns why.

I plan to keep a StringArray of serials whose last open failed, guarded by the existing lock. The UI thread can then ask hasOpenFailed for a given serial without touching the handle. I will keep the last hidapi error in a member that only the worker thread uses. openBySerial adds the serial after every matching candidate has failed, and it logs that error plus a hint about the udev rule. It removes the serial again as soon as one open succeeds. refreshDevices drops any failed serial that is no longer enumerated, so replugging the unit gives it a new try. I could instead retry and log on every connect attempt. That would flood the log, and it still would not give the UI a steady state to display.

read has a subtler bug. For a data report it returns n - 1, so a 3-byte report counts 2, which is exactly the count of a control message. I will have it return n unchanged while still shifting the payload to the front. The data then cannot collide with a control message, and a lone report ID returns 1 rather than 0. Every caller that relied on the count excluding the report ID needs checking, because the count is now one higher.

A write can block until the kernel's USB timeout expires. Since no write begins after an exit request, a stop waits at most that long. I will expose this as longestWriteMs = 5000 so that RemoteControl's stopThread can wait longer than that, instead of the present 1000 ms. An overrun means the thread gets killed and the host aborts. Because hidapi is not thread-safe, enumerate and open also take a lock shared by the whole process. The tests need to cover three things: the new data counts, 3 for a short report and 1 for a report ID alone; a unit that cannot be opened being remembered; and that memory being cleared after the unit is unplugged and the list refreshed.